The ride page shades a corner's cell amber when the rpm falls below a setup's pull rpm. It never tells the rider where that threshold comes from: the torque curve, the rider's own floor, or nowhere. The page should state, for each setup, which source applies and the rpm, so the amber can be trusted.

Today the analysis fills `SetupRideStats::pullRpm` from the torque curve's pull. Only when there is no curve does it fall back to the setup's `pullFloorRpm`. After that, nothing records which of the two it used, so the table cannot explain the amber. I will add a `PullRule` to the stats (None, TorqueCurve, RiderFloor) and set it where the rpm is chosen. A curve still wins over a floor. Reading the source back off `pullRpm` alone would not work, because a floor and a curve can give the same number.

In the table file I will add `PullRuleText`, declared beside `GearRuleText`. It returns a "no amber" sentence when `pullRpm` is empty or the rule is None. Otherwise it uses a floor sentence or a curve sentence, with the rpm put in at zero decimals. The ride tab gets a label to show it. The tests should pin down three cases: a floor with no curve gives RiderFloor, no floor gives None, and a curve beside a floor gives TorqueCurve, with the curve's 5500 rpm marking the corner.